Sending a message body can hang or fail in ways we don't control. Today the send time limit depends on a per-socket option set at connect time, and on an old Windows Sockets stack there is no such option. The body also goes out one line-piece per send. Each send needs to wait only as long as the caller allows and then take whatever the socket accepts, so the body can be streamed in blocks within a known limit on every platform.

Right now connect_socket sets SO_SNDTIMEO to a fixed 180-second limit, taken from RFC 5321 4.5.3.2. send_bytes then makes one blocking send and returns a plain long. On Windows Sockets 1.1 there is no send time-out, so that limit can't be relied on there. A blocking send also hides how much of a large buffer actually went out. Receives already work better: receive_bytes waits in poll or select with a caller's timeout and reports timed_out.

I want sends to work the same way. I'll rename the result struct to Transfer so both directions share it. send_some waits for writability up to timeout_ms and then sends without blocking: MSG_DONTWAIT on POSIX, and on Windows the socket is made non-blocking with FIONBIO right after connect. If the send hits EAGAIN, EWOULDBLOCK or WSAEWOULDBLOCK anyway, it counts zero bytes sent, not an error. The wait is shared with receive_some through one ready_for helper. An error or hang-up counts as ready, so the send or recv that follows is the one that reports it. I'll drop the SO_SNDTIMEO setup and the fixed limit constants. connect_socket's comment should say it waits as long as the system lets it.

Callers must now handle short sends and loop. The body sender probably moves to block-wise streaming through a block reader, and its callers need a look. Tests should cover a timeout that returns timed_out with count 0, a partial send, a would-block that reports 0 bytes and no error, and a closed peer giving -1 with no signal.